The simulated USB cameras cannot yet act out several situations we need to reproduce without hardware. First, a tester or script has no way to unplug and replug a simulated camera while the app runs: it should be possible to list cameras in a file named by SEVRIN_SIM_PLUG, either by position or by device name. Second, a bad cable that delivers truncated JPEG frames cannot be simulated; a `cut=N` option is wanted. Third, stitching cannot be exercised unless the simulated stage pans by itself (SEVRIN_SIM_STAGE=pan) while stitching consumes frames.

Today `SimUsbOptions` covers firmware, fps, JPEG sampling, id, open failure, read timeout, tilt and sweep. The bus only offers `unplug` and `plug` by name. The stage moves only through `setStageOffset`. The comment above `SimUsbBus` lists the options only up to `[:timeout=N]`, so tilt and sweep are undocumented there. I add `[:tilt=T][:sweep=S][:cut=N]` to that comment and point to the README's Cameras section rather than explaining each option inline. `cutJpegs` joins the options with the meaning "the first N JPEG frames are cut inside their scan". That means the cut has to fall mid-scan, not at the header, so the decoder meets a damaged stream rather than an unrecognisable one.

For the plug control, the device watcher owns polling the file. It re-reads every 200 ms and skips unchanged text, so plugging by hand in between is left alone. The list itself is interpreted on the bus as `applyUnpluggedList`, because the bus holds the camera list under its mutex and knows each camera's position in SEVRIN_SIM_USB. Listed cameras are unplugged and all others plugged back. An entry is a position counted from 1 or a device name, and unknown entries are ignored rather than rejected, since the file is edited by hand. Going through the existing unplug and plug paths keeps the removed and arrived signals reported exactly once per change.

For panning, stitching calls `noteStitchingFrame` from whatever thread it runs on. A `std::atomic<qint64>` timestamp avoids taking the bus mutex per frame, and -1 means no stitching frame yet. `sinceStitchingFrame` lets the stage decide whether frames are still coming. The path is a static, pure `panPosition(travelled)`: rows 1200 units long, alternating direction, 400 units apart, going down rows 0 to 3 and back up through 2 and 1, then repeating. Keeping it pure makes it testable without clocks. `shownStageOffset` separates what frames display from the camera's own `stageOffset`, because an outside driver may override it.

Tests should pin `panPosition` at row ends and across the wrap after row 1 returns to row 0. The plug file needs coverage for position entries, name entries, emptying the file and signal counts, which the watcher test does. A `cut=N` camera should yield N broken JPEG frames and then good ones.